Administrators have no way to reach the icon management window from the main window's Tools commands. There is a manage-icons menu entry, but it does nothing useful. Administrators need it to open the icon manager for the tree view's icon list. Everyone else must stay locked out, even if the command is triggered some way other than the menu.

Today the Tools command table maps TOOLS_OPTIONS and TOOLS_SPELLING to handlers, but nothing is registered for TOOLS_MANAGE_ICONS, so that command has no action. I'll add an entry to toolCommands() that calls a new member, openManageIcons(), following the same lambda pattern as openLookups and the others. The handler opens frmManageIcons modally through the existing modal() helper. It passes the frame's icon handler, its tree view image list (ilstTreeView) and the frame as parent. That means including frmManageIcons.h. I'll also include SecurityLevels.h for securityLevelOf and SecurityLevel, and move the OptionsPages.h include into sorted order while I'm there.

The menu entry is probably disabled for non-administrators, but a command can be dispatched by name from other paths, so the handler checks for itself. It returns early unless securityLevelOf(App().UserSecurityLevel()) is Administrator. It also returns early if m_frame.iconHandler() is null, because the handler gets dereferenced. A test should pin down that an administrator with an icon handler gets the dialog. It should also check that a non-administrator, or a frame without an icon handler, gets nothing and no crash.